The test ScreenGetsThePictureAtItsViewSize fails now and then on slow or busy machines. There are two weak spots. First, reaching frame five runs on the real clock, so under load pictures can arrive late or be skipped. Second, the check that a partial render into a larger image matches the view compares against a single grab. A picture made for the newly set size can still land between that grab and the render. The test should give the same result on any machine while still checking that the view shows the right picture at its size.

Right now the test opens the stream and plays into a 160×120 window. A Feeder pushes the recording's bytes in. Then it waits until Ostrum_GetCurrentFrameNum reports at least 5, pauses, and steps one frame with Ostrum_OneByOne. The wait is paced by the wall clock. On a loaded machine, presentation can fall behind, and frames can come late or be skipped. That makes the path to the fifth picture, and the state at the pause, depend on timing. I want the playback clock under the test's control for that stretch.

The project has vintrel::ScopedManualClock, and vintrel::AdvanceManualClock advances it. I will create a manual clock before the port starts playing, starting at 1000000. Then I wait until the feeder is done and at least one frame is current. After that I advance the clock 40 at a time, up to 100 turns, stopping once the frame number reaches 5. I then assert the count is at least 5. The 40 should match the 40 passed to Ostrum_OpenStream, which is probably the frame interval.

The clock has to be released before the later steps, which run on real time: the one-by-one step and the waits after it. The scoped object is tied to the test's scope, so I keep it in a std::optional and reset it right after Ostrum_Pause. A nested block would not work, because the port and feeder it needs to wrap are created inside the same stretch.

Why wait for feeder.Done() first? If the clock moves while bytes are still arriving, a turn can pass with no picture ready. Under a manual clock that would probably mean a frame is passed over, which is the very thing I am trying to rule out. The cap of 100 turns keeps a stuck player from hanging the test, and the assertion after the loop reports that case clearly.

The second problem is in the per-size loop, which checks view->render into a part of a larger green image. The code grabs the view once, renders, and compares pixel by pixel with ASSERT_EQ. After a resize, the view may first show a scaled older picture, and the picture made for the new size arrives a little later. If it arrives between the grab and the render, the two differ for reasons unrelated to render's clipping. I could wait for the picture to settle before grabbing, but there is no clear signal for "the sized picture has arrived".

So I will retry the whole comparison inside kel_test::WaitUntil. Each try grabs, renders, and grabs again. If the two grabs differ, that try does not count. Otherwise it checks every pixel: inside the target rectangle at (13, 11), the pixel must equal the grabbed pixel at the matching offset of the part; everywhere else it must still be 0xff00ff00. On a mismatch the try records the coordinate and returns false. At the end an EXPECT_TRUE reports the last differing position. The check still catches real errors, such as painting outside the region or offsetting the part, because a stable picture will keep failing until the wait gives up.